A save throws away any network block that the station-file check refuses, even when wpa_supplicant would read the same network from it, for example because of an extra tuning field, a repeated field or comments. The save should rewrite such a block into a form the check takes and keep the network, instead of losing it.

The checker keeps its control-byte test (isControl) and its name test (plainName) private in an anonymous namespace. The new rewrite code lives elsewhere and needs the same rules. It has to split block lines into plain field names and values, and to decide whether a line is clean bytes within kMaxLineLength. I could copy the tests, but two copies would drift apart, and then the rewriter might produce text the check still refuses. So I'm moving them into the shared line-reading header next to MeaningfulText, as IsControlByte, CleanLine and PlainName. The checker's checkBytes and plainNameOf will call those.

IsControlByte takes a plain char and casts it to unsigned itself, so callers stop casting. That lets it go straight into std::none_of. Tab still counts as allowed, and 0x7F still counts as a control byte. CleanLine is new: no control byte and at most kMaxLineLength bytes. Tests should pin tab versus other bytes below 0x20, DEL, high bytes such as 0x80 not being control, the exact length boundary, and PlainName refusing the empty string and "-".